The INI reader behind LeerIni pulls the whole file into memory and decodes it on every call, once per key. If a path named as an INI turns out to be a huge file, such as hundreds of megabytes, each lookup allocates that much memory and repeats the work. A settings file is never that big. Past a size limit the reader should hand back the default for every key and write one line to the error log instead of reading the file. It should also stop re-reading and re-decoding a file that has not changed since the last read.

Today LeerTexto opens the file and builds a string from istreambuf_iterator over the whole stream. It then checks for a UTF-8 BOM, tries a strict UTF-8 decode with QStringDecoder, and falls back to Windows-1252. Nothing caps the size. Every LeerIni call does this again, so a caller that reads a dozen keys from one file reads and decodes it a dozen times. With a large file the peak memory is roughly the file size, and possibly more with the decoded copy, on each call.

I'll set a limit of 4 MB, kLimiteIni, which is far above any real settings file. The check works at two levels. First I stat the file, and if st_size is over the limit I never open it. Second, because the size can change between stat and read, LeerTexto itself reads at most kLimiteIni + 1 bytes into a buffer sized in advance. If gcount comes back over the limit, it reports `grande` and returns nothing. That keeps memory bounded even if the file grows after the stat. A size of exactly 4 MB still counts as a settings file, because the comparison is strictly greater-than.

For the once-per-run part I'll keep a map from path to the last read: device, inode, size, modification time with nanoseconds, and a shared_ptr to the decoded text, all guarded by a mutex. On a call I stat the file. If every field matches, I return the cached text and don't touch the file. I considered caching by path alone, but then edits made during the run would never be seen. Matching on inode as well as size and mtime also catches a file that has been replaced. A null text with ok true means the file is too large. That outcome is cached too, so the error-log line is written only once per file state, not once per key. When the file can't be read, I return without caching, so the existing "cannot be read" behaviour and its log line stay as they are. The log message names the file and says it is over 4 MB, and since the log is Windows-1252, the "más" has to come out as the byte E1.

The callers of the old LeerTexto in this file need to move to TextoDe and treat a null pointer as "every key takes its default". The includes change as well: sys/stat.h, map, memory and mutex come in, and iterator is no longer needed.

The tests need to pin down four things. First, a sparse 200 MB file whose first bytes are a valid section and key. Twenty reads should all give the default, ru_maxrss should grow by less than 32 MB, and the log should hold exactly one CRLF-terminated line with the Windows-1252 text. Second, the caching. I rewrite a file to the same size, restore its old atime and mtime with utimensat, and the old value should still come back. When I then move mtime forward by ten seconds, the new value should appear. Third, a seeded property test, with VELOMAR_SEED or a random seed recorded in the trace. It writes files whose sizes fall within 64 bytes either side of the limit and checks that the value is found exactly when the size is at or below 4 MB. Fourth, the existing unreadable-file test, which should keep its behaviour.

One edge worth noting: a file that exceeds the limit only during the read still gets the cache entry with the stat size. If it later shrinks back, the new size and mtime no longer match, so it is read again. That is the behaviour I want.